Archive recovery is too narrow: tar, bzip2 and xz files aren't recognised, and valid gzip files with a comment or zero extra flags are rejected. Archive and executable handling should cover these so more real-world files are recovered from disk images.

CarvingFlags.FollowTheSweep checks that carving state follows the sweep. Sector 0 is filler and carves nothing. Sector 1 is an MTS sample, which yields "mts", leaves tsStrict false and sets previousWasMts. Sector 2 must then be a type the table knows but never carves. CarveAt returns a null row there, yet the flags still reset: tsStrict goes true and previousWasMts goes false. The test uses kTypeExe for that, with the comment that programs are never carved. The archive and executable rework probably changes how executables are handled, so an EXE sample may stop being a reliable "known but not carved" case.

I'm switching sector 2 to a kTypeGho sample and rewording the comment to say disk-image backups are known but never carved. I chose Ghost images because they fit that role directly, and the test shouldn't depend on executable behaviour. I still need to confirm that the GHO format yields no row. The assertions stay as they are: a null row at sector 2, tsStrict true and previousWasMts false.